The file commands (import, export, export all, about) still hang off process-wide state. They read the single global app for the current key and the main window, keep the file chooser in a module static, define their own wait cursor, and run the About box through a bare dialog procedure. This stops the rest of the editor from moving to a main window that owns its state. It also means tests can only swap the chooser globally. These commands should act on the browser they belong to and share the common Win32 helpers. Their visible behaviour and messages must not change.

Today the export, export-all and import commands are free functions that take an HWND. Export reaches into TheApp() for the current root, root name and path. They call a global g_chooser that SetFileChooser swaps, and they wrap the slow work in a WaitCursor class local to this file. They then report through a Message helper, and import finishes by calling a free RebuildTree(). About is an old-style AboutProc. It answers WM_INITDIALOG by calling InitTamskDialog, and it ends the dialog on any WM_COMMAND that ClassifyCommand does not map to None. The main window is becoming a MainWindow class that implements a Browser interface (Main, Instance, State, Keys, Values), with table-driven messages and commands, and it no longer has the free-function command table. That means this file cannot keep depending on a global app.

I am turning the commands into members of a Files unit that holds a Browser& and its own chooser_. Files(Browser&) sets the chooser to PlatformChooser. SetChooser keeps the old contract: it returns the previous chooser and falls back to PlatformChooser when given null. MainWindow already forwards SetFileChooser to files_.SetChooser, so tests keep the same hook, but it now belongs to one window rather than the process. Export reads browser_.State().current and uses browser_.Main() as the owner where it used the hwnd argument before. Import rebuilds through browser_.Keys().Rebuild().

I could leave the chooser as a file static and only drop TheApp. That would leave exactly the global that makes two browsers, or two tests, step on each other, so it goes into the object. The local WaitCursor duplicates a shared helper, so I use win32::WaitCursor. Message becomes win32::ShowMessage, with the hex-input warning strings now taken from core and passed through win32::WideView. Once the namespace becomes quintar::tamsk, the qt:: alias is redundant. One trap remains: inside Files::ExportAll, an unqualified ExportAll would resolve to the member, so the call must be spelled quintar::tamsk::ExportAll. ExportKey and ImportFile have no member of the same name, so they are fine unqualified.

For About I follow the same table pattern as the main window: an AboutDialog deriving from TamskDialog, with a Messages table for WM_INITDIALOG and a Commands table. The old proc closed on whatever ClassifyCommand recognised. I list IDOK, IDM_DONE, IDCANCEL and IDM_CANCEL explicitly. I believe those are the ids it classified, but that mapping still needs a look to be sure no accepted id is lost. Every one ends the dialog with IDOK as before. Init keeps the same templates, the IDR_ABOUT_BAR menu bar and false.

The messages must stay as they are. Both failure paths keep their current owners: a failed export reports with a null owner and an empty error falls back to kCreateFileError, and an unreadable import also uses a null owner with "The file could not be read." as its fallback. The bad-numbers warning still goes to the main window before the success box, and the no-key-selected export still warns and returns before the chooser is asked. A cancelled chooser still returns silently.

Elsewhere, the main window has to construct Files with itself, route IDM_IMPORT, IDM_EXPORT, IDM_EXPORT_ALL and IDM_ABOUT to it, and headers must move to the regeditor/ and win32/ paths. Tests should pin down several things. SetChooser should return the prior chooser and restore the platform one on null. Export with an empty rootName should not call the chooser. A chooser returning false should cause no export or import. A successful import should rebuild the browser's tree. And each of the four ids should close About.